The exact analysis in abguess-hint, abguess-solve and abguess-eval's optimal strategy refuses any game with more than 4 positions or 6561 codes. Five-position games, such as 5 positions drawn from 10 symbols without repeats (30240 codes), are therefore rejected even though they are well within reach. The limit should go up to 5 positions and 32768 codes. When a game is still too large, the error should say that this is the largest size the analysis's sets and counters are built for, so users know the limit is deliberate.

Today all three tools reject five-position rules with messages saying that the exact analysis takes at most 4 positions and 6561 codes. The usage tests pin that message using --positions 5, which gives 30240 codes. The limits probably live in one shared check. The set and counter types behind the analysis are probably sized to match 6561, so I can't just raise the two numbers. Those storage widths have to grow to hold 32768 codes, and anything indexed by position count needs a look for 5. I'd rather widen the fixed-size structures to a new ceiling than switch to dynamic sizing. The ceiling keeps the analysis fast, and the message can say plainly that this is the size its sets and counters are made for.

Both bounds matter on their own, so the tests should trip each one separately. Six positions with the default ten symbols gives 151200 codes and breaks both limits. That case covers abguess-hint and the abguess-eval --strategy optimal path, which also still has to suggest --strategy classic and note that abguess-solve cannot write a strategy. To prove the code-count bound works by itself, I'll add an abguess-solve case with 5 positions, 9 symbols and --repeats. That gives 59049 codes and exceeds 32768 while the position count is still allowed. The message has to report 5 positions and 59049 codes.

The 0.2 s --time case for eval stays as it is. The new messages need exact text, including the added clause about sets and counters, because the tests compare whole strings.